The launcher benchmarks measure too little of what a user sees. The startup benchmark stops at the first paint and only reads a paint counter. It never checks that a complete frame reached the screen, so it does not measure the start up to the first full picture. The hover benchmark times a button's enter or leave but says nothing about how much it sends to the screen. I want the startup benchmark to cover the whole start to the first full frame and fail if that frame is not whole. I also want both benchmarks to report the bytes put on the screen, so that a regression in redraw size shows up next to the time.

Today BM_BuildFormAndPaintFirstFrame builds the form, runs ProcessMessages, and passes the window's paint_count to DoNotOptimize. Nothing shows whether that paint reached the screen or covered the window. BM_HoverChange toggles the pointer between a point on ImageButton3 and a point off it, then runs Idle and ProcessMessages. It records only time. The headless window now keeps a list of puts, which holds what a native window would send to the screen: each painted update area, and once per loop turn the union of what was drawn outside paints. It also has PutBytes, which counts four bytes a pixel. That gives the benchmarks something real to check and count.

I rename the startup benchmark to BM_StartToFirstFrame because it now covers reading the form, decoding its pictures, the first paint and its put. After ProcessMessages I take the window and pause timing. Then I require the first put to be exactly {0, 0, 600, 400}, and call SkipWithError if puts is empty or the first entry differs. I add the window's PutBytes to a running total before freeing the form. The check and the counting stay outside the timed region. The bytes_put counter uses kAvgIterations so it reads per start. Each iteration builds a new form, so it reads that form's window, and puts from the previous form cannot leak into the next total.

For hovering, the window is created once, so I record PutBytes before the loop and report the difference, averaged per iteration, as bytes_put per change. Next to it I report button_bytes, four times the width and height of ImageButton3. The comment notes the button is 185 x 27, so a reader can compare the two numbers: a change that puts only the button should have bytes_put equal to button_bytes. Anything larger means the redraw spread beyond the button. I keep both as counters rather than failing the run, because the exact behaviour belongs to a test.

That test lives with the form tests. It should check that the picture is decoded while the form is built, and that the first ProcessMessages puts exactly one full 600 x 400 rectangle. It should also check that moving onto and off ImageButton3 and ImageButton5 each puts exactly that button's rectangle, once.